Some H.264/H.265 senders repeat parameter sets before every slice of a key picture. Today those repeats are written into the middle of the access unit, where the decoder takes them as the start of a new unit and breaks the picture. Sets that arrive after a slice should still update what is remembered, but should not be written.

Right now wholeNal stores any parameter set it sees in sets_, replacing the stored copy if it differs, and then always calls startNal. That writes the start code and the NAL unit into the output. beginUnit resets seen_, started_, inserted_ and inFragment_, but nothing tracks whether a slice has already been written in the unit. So a set that arrives between slices of one key picture lands inside the frame.

I'll add a sliced_ flag. beginUnit clears it, and startNal sets it when the kind is kKey or a new kSlice. In wholeNal, once the set has been stored, return early if sliced_ is true. That keeps the stored sets current without writing them. The flag has to sit in startNal, since fragmented slices don't go through wholeNal. This also needs the kind functions to tell slices apart from kOther. For H.264 that means types 1–4. For H.265 it means types below 32 outside the key range 16–21. A test should feed SPS/PPS before a later slice of an IDR and check that the output holds only one copy of the sets, before the first slice, and that a changed set is still remembered.